Under XWayland (sway), onboarding's text field in the notch window cannot be typed in. The notch window bypasses the window manager and marks itself as a notification so that sway does not hand it the keyboard as it maps. That same marking means a click on the field never gets the keys, and sway's window manager takes the X input focus back from any of our windows it does not manage. During onboarding, while the pointer is on the window, the field should receive typing. When the pointer leaves or onboarding ends, the keyboard should go back to the window the user had before.

Today the notch window, when it bypasses the window manager, writes its window types once when the native window is made. The dock type always comes first, and the notification type is added whenever the X11BypassWindowManagerHint flag is set. That notification type is what stops sway from giving the window the keyboard as it maps. It also means a click brings no keys, and taking the X input focus directly fails because sway's window manager pulls it back from windows it does not manage. So onboarding's field, the one place we actually want typing, stays dead under XWayland.

The fix I have in mind is to make the notification type conditional. I'll pull the type writing out of makeNativeWindow into its own function that can run again. A wantsKeyboard flag drops the notification type only while the window bypasses the manager, a field may be typed in, and the pointer is on the window. Doing it this way, and not dropping the marking for good, keeps the window from stealing the keyboard as it maps while the user types elsewhere. Sway also keeps counting the window the user typed in as focused, and only the window's unmapping brings the keyboard back there, so the window has to want none again once the pointer leaves. Then the keyboard has to be handed back, which probably means an unmap and remap, since the test waits for the window to be viewable again.

That needs more plumbing. The controller has to say when typing is asked for, and only onboarding asks. The open panel also holds the keyboard under XWayland, but only to hear of a click elsewhere, not to be typed in, so tying this to acceptsKeyboardInput would be wrong. Presses need their own handler because a press on the unmanaged window may have to let the keyboard follow the pointer rather than go to our window. X11InputFocus therefore needs a way to set focus to pointer-root and remember what it took, so that giveBack compares against that instead of the window's own id. The controller-level tests also need to check that asking for typing matches onboarding only and stays off in the expanded panel.

Edge cases: the pointer can leave and come back several times while onboarding is open, and each time the window has to want the keyboard again and take typing again. Collapsing while the pointer is still over the field must also stop the wanting and hand the keyboard back. XDG_SESSION_TYPE has to read wayland when the window is shown, or the window won't bypass the manager at all.

The Xvfb test should pin down the following. A foreign window holds the keyboard and the window manager starts after it. The notch window bypasses the manager and lists the notification type exactly once while the pointer is elsewhere, even during onboarding. Moving the pointer onto the field removes the notification type, and the dock type stays first. A click and a key press put "a" in the field. Moving away restores the notification type and gives the keyboard back to the foreign window. Coming back, clicking, and typing "b" works again. Collapsing restores the notification type, the window is viewable, and the foreign window gets the keyboard back.